The test for a line that comes down onto another at (2, 400) and goes back up covers only two cases. In one, u2 ends at an open end. In the other, it stops at (2, 400) on the frame. It never checks u2 going back up to a named point. That case should give the same result: a touch, the row at 400 shared, no crossing. It needs coverage so the drawing of lines that meet does not depend on how the far end is named.

The loop in LinesRunningTogetherFromAPointShareTheStretch now runs over a single bool, back. When back is true, u2 is written "u2 begin end" with rows 1 500, 2 400, 4 500. When it is false, u2 stops at 2 400. The expected drawing is the same each time: u1 keeps its stretch through (2, 400), and u2 gets the points given by back. The variant where u2's last end is a defined point (i2 at 4 500) is missing. Ending at a point probably goes through different handling than an open end, so the touch has to be pinned down for it as well.

I'll make the loop run over the end label instead: "end", "i2" and "". From it I derive back, which is true for a non-empty label, and named, which is true for "i2". When named is true, the records also declare "i2 4 500", so the end is a real point sitting exactly at u2's last row. u2 becomes "u2 begin <label>" when back is true and "u2 begin end" otherwise, and the expected geometry stays the same in all three cases. That pins down that naming the endpoint neither changes u2's path nor adds a crossing with u1.